The noise library only offers 2D helpers: value noise, its octave sum, and a distance-to-nearest cellular noise. That is not enough for the island rework. The underside and the ground atlas need stone joints, meaning the seams between irregular cells, and plain nearest distance can't draw those. The boulders on top and the rocks floating around the island are shapes carved out of a solid, and 2D noise wrapped over them leaves seams. I want cellular noise that also reports the nearest cell point and the closeness to a cell border, plus seam-free 3D value noise and fbm.

Today the noise code has valueNoise and fbm over a 2D point, both with an optional period for tiling, and cellDistance, which returns only the smallest distance to jittered cell points. A stone texture needs more than that. Each stone should be tinted by its own cell, so I need the nearest point itself. The joint lines between stones come from the gap between the nearest and the second-nearest distance. I'll write a cellSample that searches the 3×3 neighbourhood once and tracks both distances. The search seeds both at 10, which stays above any neighbour distance in a 3×3 search. On each hit it shifts the old nearest into second, and the else branch catches cases where a later point lands between the two. It stores half the gap as border, which is zero exactly on the bisector. It has no period argument because the stone atlases don't need to tile.

For solids I'd rather not build a full trilinear lattice. valueNoise3 takes two planes of the existing 2D value noise, one at floor(z) and one at floor(z)+1, each seeded by xoring in z times a large odd constant. It blends them with the same smoothstep curve. That keeps the result in [0, 1] and continuous in z. Negative z wraps through the uint32_t cast, which is fine for hashing. fbm3 mirrors fbm: it halves the amplitude, doubles the frequency, offsets the seed by 101 per octave, and normalises by the total amplitude.

The header needs glm/vec3 and the declarations. Tests should pin that border is zero on a bisector and positive inside a cell. They should also check that valueNoise3 equals the 2D noise at integer z and stays within range, and that the same inputs give identical output.